The analyze CLI tests run the program by building one shell command string with popen. Options are pasted in unquoted, and the exit status is decoded by hand with wait macros. These tests should instead go through the shared program-running helper and take options as separate arguments. That keeps argument handling and output capture the same across the test suite.

Today analyzeDemo takes one std::string of options. It joins them into a quoted command line with ORVEX_BINARY and kDemoPath, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It maps the pclose result with WIFEXITED/WEXITSTATUS and returns -1 on abnormal exit. Word splitting happens in the shell, so any option with spaces or quotes would break. I'm switching it to a std::vector<std::string> of options. It builds {"analyze", kDemoPath, options...}, hands that to apptest::run from program.hpp, and returns the status and out fields. I'm passing a vector rather than keeping a string and splitting it myself, because the helper already takes argv-style arguments. Splitting a string again would bring back the same ambiguity.

Every caller has to change. The plan tests move to braced lists. In the budget tests the ternary needs explicit std::vector types on both branches, the empty-options case becomes {}, and the failure message can no longer stream the vector, so it prints args.size(). The existing assertions on status 0, the JSON keys and the summary lines should keep passing unchanged. That shows the new runner is equivalent.